The header still declares filesInFolders, a way to list the files of a set of folders one by one, next to filesInTree. filesInTree now covers the folder-drop and "Add All Files In Folder" case by itself. The leftover entry point should go, and filesInTree's description should stand on its own.

Today filesInFolders takes a list of folders and a pattern. For each folder it calls hooks.yield if one is set, then lists that folder through listFolder with the filter from filterFor, and appends the files in set order. filesInTree's comment defines it only as "what GetSubDirectories2016 followed by filesInFolders would give". So the reader has to learn the two-step API to understand the one-step call. filesInTree reads each folder once, and it is probably the only path the callers need now. I still need to confirm that no caller other than the test uses filesInFolders. I am removing the function rather than keeping it as a thin wrapper, because a second way to get the same listing only invites drift in the filter rules.

The filesInTree comment has to absorb the rules that now live only on filesInFolders. Those are: names match the pattern, names do not begin with "~", and files that are exactly hidden + archive are left out. It should also say that folders come in GetSubDirectories2016 order. In the test, I drop the filesInFolders assertion and the `file` variable it used. The existing filesInTree and ListFilesInFolder assertions stay and still pin down both the order and the nested same-name case.